The dealer's label-flag constants are named for a single "spec", while the forms say "Specs" ("New Gun Specs", "Old Gun Specs"). Their comment also speaks loosely of "a specs line". The names and comment should follow the Specs group wording so readers can find the link.

Right now the header defines kSpecCaption as kMiddle | kWindowText and kSpecValue as kRight | kMiddle | kWindowText. The comment calls them the flags of "a specs line in a dealer's table". The group boxes they fill are titled " New Gun Specs " and " Old Gun Specs ", so the singular "Spec" in the names does not match. I rename them to kSpecsCaption and kSpecsValue. I also reword the comment to speak of a line of a Specs group, so the name, the comment and the form's wording line up. The flag values stay exactly the same, so layout and alignment do not move.

The control table needs every use swapped over: the Price and Accuracy captions and values in both groups, lblCash, and the gun dealer's own "Cash:" caption. lblCash and that caption sit outside any Specs group. They keep using the same pair, as they do now, because they want the same right-aligned money look. I'll grep the project for any other users of the old names. A build is the real test, since a missed rename fails to compile. No behaviour test is needed.